The test that checks the fast unique cross-link summary against its plain reference loop only covers part of the story. It compares a handful of fields and skips the first entry. It never produces results that point at a missing candidate or a missing scan, and every scan's file carries no condition text. A difference in standard deviation, average fragments, the result list, linker flags, condition text or set score would go unnoticed. I want the test to require that both builds give the same entries in every field, on data that reaches these cases, so the faster path can be trusted.

Today `FastSummariesAgreeWithThePlainLoops` runs 20 rounds. Each round draws 12 candidate sites and 80 results with `AddXResult(pick(13), ...)`, then runs `BuildUniqueCrosslinks` followed by `BuildUniqueCrosslinksPlain`. It compares the two by looping from index 1 over nine fields: ProteinA, AbsoluteResA, ProteinB, AbsoluteResB, observations, averagescore, Topscore, Condition and ICrosslinker. Everything else a `TUniqueCrosslink` holds is unchecked, and so is entry 0. The condition text can't differ anyway, because the MGF files have no descriptions and scan IDs are never set. That leaves a whole class of divergence in the hashed grouping invisible.

Rather than add more `EXPECT_EQ` lines, I'll project every entry into a `std::tuple` of all fields and compare the two vectors in one assertion. The fields are ProteinA, ProteinB, the two absolute residues, observations, averagescore, Stdeviation, Topscore, averagefragments, Resultpointer, flagAllLinkers, Condition, ICrosslinker, ConditionDescription and Setscore. Comparing whole vectors also covers the sizes and entry 0, so the separate size check and the hand loop go away. I'll tag the failure with the round number so a mismatch is easy to find. This needs `<tuple>` included.

The data has to reach the new fields. Each candidate site gets a random `Setscore` from `pick(4)`, since that value presumably flows into the summary. Result candidates are drawn with `pick(14)` instead of `pick(13)`. With `Crosslinks` reset to one entry plus 12 sites, index 13 names no candidate, and index 0 stays the placeholder. Three scans are added with `AddScan(2000, 3, {}, k % 2)`. The last argument is probably the file index, so the scans alternate between the two MGF files. Roughly one result in five gets scan ID 99, which names no scan; the rest point at one of the real scans.

The two files get condition texts: "control", which is short, and a long one. The long one is there so a string that doesn't fit in small-string storage also passes through whatever copying or grouping the fast path does. The number of results grows per round, 80 + 40 × round. That probably pushes the hashed grouping past its initial table size and through rehashing, which a fixed 80 may never do.

I'll run the plain build first and capture its entries, then run `BuildUniqueCrosslinks` and compare against it. That way the fast build's output is what stays in place for the rest of the test, which goes on to check `AssignBestCrosslinkResults` against its plain counterpart. Floats are compared exactly inside the tuple. I'm assuming both paths sum in the same order, as the old exact `EXPECT_EQ` on averagescore already did. If Stdeviation or averagefragments differ only in rounding, the fast path has to be fixed rather than the comparison loosened.

What the test should pin down is that, for every round, the full vector of unique entries from the fast path equals the plain one, field for field, entry 0 included. That has to hold with out-of-range candidates and scans, results spread over two files with distinct short and long condition texts, and growing input sizes.